When the application ends its process right away, any work that must complete first (such as writing settings or other data to disk) can be cut off part-way. Quitting should wait until that in-flight work is done, and only then terminate quickly.

This file already tracks nested waits through a runningWaits counter and defers object deletions until the waits end. It also has an endingFlag. What it lacks is any way to say "this piece of work must not be interrupted by process exit." Any path that ends the process immediately probably kills it in the middle of whatever is running. My plan is an RAII guard, FinishBeforeExit. It increments a plain counter on construction and decrements it on destruction. Then endProcess either calls std::_Exit(EXIT_SUCCESS) right away or, if work is still pending, sets exitAfterWork and returns. The last guard to finish performs the exit. I pick _Exit deliberately to skip static destructors and atexit handlers, which is why cstdlib is needed.

A plain int counter, not an atomic one, matches runningWaits and assumes everything runs on the main thread. That assumption needs checking at the call sites. Nested guards must exit only when the count reaches zero. After endProcess returns, callers must cope with still running, and the header needs the new declarations. A test should pin down three cases: an immediate exit with no guards, a deferred exit with a live guard, and an exit only after the outermost of nested guards is destroyed.